The fault-trials program has no help. Asking it for help (`fault-trials --help`) falls through to the usage error path, so it prints a single dense usage line to standard error and exits with 2, as if the request were a mistake. Anyone running the trials by hand has to read the source comment to learn what each mode and option does. Make `--help` print the usage and a short description of every option to standard output and exit 0. This should match the test peers, which are getting the same treatment.

Today `usage()` writes one long usage string straight to std::cerr and returns 2. The argument loop in `main` knows `--short`, `--long`, `--list` and the rest, and nothing else. An unrecognised `--help` therefore probably lands in the usage error path. The option explanations live only in the header comment of the source. A user who asks for help gets an error exit code, and the text goes to the wrong stream, which is awkward to page or pipe.

I will pull the usage text out into a single `kUsage` constant so the error path and the help path cannot drift apart. `usage()` keeps writing it to stderr with exit 2. A new `help()` writes `kUsage` plus a description of each option to std::cout and returns 0. The descriptions follow the header comment: short seeds for CTest, long runs with the figures table, seed replay, list, trial and skip, keep and verbose, the programs folder. It ends by saying that exit code 0 means every invariant held. The usage line itself gains `| --help`, and the header comment gets a `--help` line. kkt-emulator and fake-operator get the same shape, so the three programs behave alike.

The `--help` test goes first in the loop body, before any mode or value handling. It wins wherever the loop visits it as an argument of its own, even after other flags. If it ever sat behind a value-taking option it would be eaten as that option's value, because the check runs only on each `arg` the loop visits, so only a `--help` that is not taken as a value is caught. A test should pin down that `--help` exits 0 with the usage on stdout and nothing on stderr. It should also pin down that a bad option still exits 2 with the same usage text on stderr.